FFT twiddle factors and the split transform's mid-stage roots each call cos and sin for every entry, one at a time. That makes planning a length n cost far more than it needs to. Also, roots at symmetric angles come out only approximately symmetric. Plans should cost about n/4 cosines, with roots that are exactly symmetric.

Right now fft_twiddles works out each W_m^{jp} on its own. It reduces j p mod m, then calls std::cos and std::sin on the angle. The unit_root helper used by InversePeaks for mid_group_ and mid_lane_ does the same against L. So building a plan costs two transcendental calls per entry. Values that should be exact mirrors, like cos at a and at pi − a, or cos and sin across the eighth turn, only agree up to rounding.

I want a small header class built per length n. It holds cos(2 pi k / n) for k from 0 to n/4. It answers exp(2 pi i r / n) for any r by reducing r mod n, splitting into quarter turns, and getting sin as cos(n/4 − u). When 4 does not divide n it falls back to direct cos and sin. A root of order m is the root of order n at index (j p mod m)·(n/m), so all the index work stays in integers. While I'm in there, fft_twiddles can size its buffer once up front. Tests should compare the twiddles against direct evaluation, and check that r and n − r give conjugate values. They should also check that the fallback is taken when n is not a multiple of 4.